The pipe test in the objects-in-scripts suite checks the unprivileged user's calls too late. Those calls run after the script part, while that part's pipe release helper is still active, and only one shared check of whether anything waited on the pipe follows. An end of the pipe may therefore already be open in this process, so an open that would block could return at once and pass. A wait by the unprivileged calls also cannot be told apart from one by the script. The unprivileged calls should be checked on an untouched pipe and reported on their own.

PipesAreRefusedAtOnce creates a fifo in a temp dir and builds a PipeRelease for it. It then runs a script that calls OpenTextFile in read, append and write modes, CreateTextFile and the script file's Open, and gathers each error description. After the script, still inside the lifetime of that same PipeRelease, it creates ZVShell.FileSysScript and ZVShell.ScriptFile by ProgID and makes the same five calls through runUnprivileged. Only then does it call release.finish(), with the one message "a call waited on the pipe".

I see two problems with that order. The PipeRelease probably opens the other end of the fifo, at the latest when something hangs, so that a blocked open returns. By the time the unprivileged calls run, the script part may already have led to such an open. If a writer or reader end is open in this process, an open on the fifo no longer blocks, and the test cannot catch the unprivileged path waiting. The second problem is the single finish(): if it reports a wait, I can't tell whether the script or the unprivileged user caused it.

So I'll move the unprivileged block to the front, right after mkfifo, and give it its own PipeRelease, childRelease. At that point no end of the pipe has been opened in this process. I'll check childRelease.finish() with EXPECT_FALSE and a message that names the unprivileged user before the script's release is even built. The script part then keeps its own release and its own finish() check, and the expected joined refusal text stays the same. I'll also update the comment so it says the unprivileged calls run while no end of the pipe is open. Reusing one PipeRelease and only reordering would still leave the two causes mixed, so separate objects are the better choice.

One thing still needs a look: whether runUnprivileged runs its callback in a child process or a thread. childRelease must be able to unblock an open made there, which it probably can because the fifo is reached by path. The ComPtr objects are created before the helper runs, as before, so the objects are still made the way a page makes them.

This change is to the test only. The test now pins down that none of the five calls succeeds for the unprivileged user on a fresh fifo, that none of them needs the release to return, and, separately, that the script sees the refusal message five times without waiting.